The window tests each carry their own copy of the same helpers. One output-windows test file defines its own dialog-showing operator class, which installs the program's real operator and restores the previous one. A sibling test builds a different operator and watchdog by hand. Every fixture also finds controls by name through its own `control<T>` member. The copies have drifted apart and have to be kept in step by hand. Shared test code should provide the real operator and control lookup once, and every test should use that so they all behave the same.

This output-windows test file declares a local OperadorReal that derives from rt::OperadorQt with the main window as its fallback parent. It installs itself through rt::fijaOperador, puts the previous operator back in its destructor, and answers Ejecuta with 0 because there is no desktop to open a workbook. The titles recorrido test builds a bare rt::OperadorQt plus a QTimer watchdog that closes a modal left unanswered and fails the test naming it. The fixture also exposes control<T>(name), which wraps findChild with an EXPECT_NE.

I want one OperadorReal in a shared header one directory up, next to teclado.h. It should take the window and the operator to restore. The titles fixture can then hold it in a unique_ptr, and TearDown only resets it and no longer calls fijaOperador by hand. That only works if the shared class does what both copies did: restore the previous operator, return 0 from Ejecuta, and keep the unanswered-box watchdog. I still need to confirm the shared version keeps the watchdog. Otherwise a stray box would hang the titles test.

For lookups I prefer a free ControlDe<T>(widget, name) over the fixture member. Other fixtures and the Respuestas test can share it that way. This file's calls to CmdRep and CmdVarias become ControlDe<QToolButton>(w(), …). The existing tests are the check. The picture-button tooltips and Tab reachability should pass unchanged, and the F10/Esc real-box answers should still pass with the shared operator.